Editing a record runs a hand-written loop: lock the row, confirm it still matches what was read, and ask the error event whether to try again. Other operations that also lock the current row and use their own error events, such as delete, probably need the same check and retry handling. Repeating that loop invites drift. I want one shared behaviour, with edit's visible behaviour unchanged.

Today edit() holds everything inline. It calls lockCurrent(), then readStoredRow() and sameRow() against the cached row. If either check fails, it unlocks with unlockCurrent(); a row that no longer matches raises kRecordChangedOrDeleted. Then it calls handle(onEditError, …, retry) and loops while the handler asks to retry. The long std::function signature is also repeated for all three error events and for handle(). I split this into two pieces. One does lock-and-verify and releases the lock itself on failure, so a retry can lock cleanly. The other is a generic retry driver that takes a step and an event. Delete can then reuse both pieces through its own step for the current row. I still need to check how the delete and post paths call these pieces today.

The driver has to keep handle()'s exact meaning. With no event it returns the failure. If the handler fails, that result is returned. If the handler does not ask to retry, the step's original failure is returned. Tests should cover a row changed by another user with onEditError retrying and then aborting, no handler at all, and the lock being released after a failed check. I also remove the unused saved state in locate().